Today two copies of Varkel 2020 can open the same Data folder at once and both write to its databases, with nothing to stop them or tell the user. The program should hold a Data folder for one running copy at a time. It should tell a folder held by another program apart from a folder it cannot write to. A lock left behind by a program that was killed or crashed must not block the next start.

Store today opens every database of FOLDER/Data read-write, and its destructor only calls closeAll(). Nothing records that a program owns the folder, so a second instance simply opens the same files. I want Store to own the folder claim next to its connections: a lock file beside the database files, held in a QLockFile member for the whole run and released on unlock or when Store is destroyed. QLockFile already knows how to detect a dead owner. By default it also treats a lock as stale after some age, which would wrongly free a folder still in use during a long session, so I set the stale lock time to 0. I use tryLock(0) so the call never blocks.

The result needs three outcomes. The lock is taken, or QLockFile reports LockFailedError (another program holds it), or any other error, which I treat as the folder not being writable. Calling lock again first drops any lock already held. The header needs the enum, a forward declaration and a unique_ptr member. The caller, probably runProgram, still needs a look to act on each outcome. Tests should cover a second Store on the same folder being refused, a read-only Data folder, and a relock after unlock succeeding.